The main window has Base Export and Base Import actions in its menu and toolbar, but choosing them does nothing because no handler is wired up. Users need these actions to actually export and import the database, so that they can back up and restore their data from the main form.

Right now the TFormMain constructor builds its collaborators and then binds each action to a handler through bind(): login and config go to the SessionController, exit goes to the window's own ActionExitExecute, and select-data goes to the JournalView. ActionBaseExport and ActionBaseImport have no binding, so they do nothing when chosen. Only Help is meant to work that way, and the comment and its `built = true` flag say so explicitly. The backup work needs the session, so that it knows which database is open, and the prompter, so it can show file choices and errors. That logic does not belong inside the main window.

So I'm following the same pattern as session_ and journalView_. I'll create a backup::BackupController owned by `this`, passing it context_.session and *prompter_, and bind both actions to its execute methods. It has to be built before the bind calls so that the lambdas, which capture `this`, never read a null backup_. The header needs a forward declaration and the member pointer. The controller's own behaviour with no active session still needs a look. A test should check that triggering each action reaches the controller, and that Help stays unbound.